The shell's record file commands need dialogs that the view-level user interface does not offer yet. These are the format-choosing file dialog, the Kaya overwrite question, picking a game from a file's list, URL input, and the time-used editor. Without them those commands cannot reach the real window dialogs. They should behave like the other dialogs this interface already forwards.

ViewUserInterface is a ShellUserInterface that implements each shell dialog by handing it to its members. EditDiagramPrint, RunPrint and ShowProblemBitmap are examples, and ShowAnalysis goes to view_. ShellDialogs now gains five virtuals: ChooseRecordFile, AskKayaSave, ChooseListedRecord, InputUrl and EditTimes. Their base defaults count as cancelled, returning false or KayaSaveChoice::kCancel. If I leave ViewUserInterface alone it still compiles, but every record file command in the running program silently sees a cancel. So I am declaring the five overrides here and defining each as a one-line forward to dialogs_. WindowDialogs gets the matching overrides that call ShowSpecialFileDialog and build CKayaSave, CRecordList, CUrlDlg and CShohi.

I am forwarding rather than building the dialogs in this class, because the other dialog overrides already follow that split between the view and the dialog owner. The scripted test interface gets DialogScript entries and a KayaSaveAnswers queue to match. Tests should check that a scripted cancel, for example an empty Kaya answer, comes back as kCancel. They should also check that the chosen path, format index and StoreTimes from a RecordFileRequest reach the command.